Two test helpers each define their own parser for traced drawing operations. They differ: one says kind/numbers and reads with stof, the other says word/n and reads with stod. Tests should share a single parser so that comparisons of traced pictures read and behave the same everywhere.

This header currently defines Op, ParseOp and ParseOps. An Op is a traced line split into its kind, its numbers and its colour (either "fg" or a word containing a comma). The continuous-picture test keeps a second copy. That copy names its fields word and n, uses stod where this one uses stof, and loops by hand in Picture. Having two parsers for the same trace format invites drift. I want one definition in a shared testing header that both can include. I'm moving Op, ParseOp and ParseOps into the header that already has LinesStartingWith. There they take std::vector<std::string> and std::vector<double> directly, so they don't depend on the Strings/Numbers aliases defined here.

Once the definitions leave this file, it no longer needs <sstream>. The Outline helpers stay. The continuous-picture test switches to testing::Op, ParseOp and ParseOps. It also renames its word and n fields to kind and numbers, and drops its own <sstream>. Its numbers now go through stof instead of stod. That's probably harmless given its 5e-4 tolerance, but I'll rerun those tests. I also still need to check that nothing else includes this header and relies on it to provide Op or <sstream>.